The desk, query and reader-detail forms each carry their own private copies of the same small helpers: building a toolbar button, building a read-only info box, testing for Enter, Escape or another bare key, and hard-coding the palette as literal RGB values in style sheets. These copies have already drifted: the query toolbar buttons are not auto-raised, and the desk buttons do not force text-only style. Every form should build and colour these pieces from one shared place, so buttons look the same everywhere and the colours keep their current values.

Today TMDIBase keeps an anonymous namespace with a toolButton helper and an isEnter(int) check. It builds its six read-only reader boxes through a local readOnly lambda that creates a QLineEdit, sets the object name, marks it read-only and calls AttachKeyHandler. InitForm writes the background, header, focus and note colours straight into the style sheet as rgb() literals. TFrmReaderDetail has the same lambda word for word. TMDIBaseQuery has its own toolButton and isPlainKey, plus its panel and title colour constants. The base form has isPlainEsc, IsPlainEnter and SetWindowColour. It is the same idea written four times.

The copies already differ. The desk toolButton sets auto-raise but not a button style. The query one sets ToolButtonTextOnly but not auto-raise. I want one NewToolButton that does both, so every toolbar behaves the same way. This is a small visible change on both forms: desk buttons are now pinned to text-only, and query buttons gain the flat auto-raise look. The desk buttons only have text, so text-only should not change how they look. The auto-raise on the query toolbar is deliberate, and it is what I mean by consistent.

For the read-only boxes, a free function would not work well, because the lambda calls AttachKeyHandler, which is a member of TFrmBaseD. So NewReadOnlyBox belongs on TFrmBaseD as a member that parents the box to the form. Both TMDIBase and TFrmReaderDetail derive from it and can drop their lambdas. The key and button helpers have no form state, so they go in a shared forms unit as free functions. Alongside them go IsPlainKey, IsPlainEnter, SetWindowColour, and a SetTitleColour for the header style sheet that the query grid repeats. The named colours go in their own colours header. TMDIBase builds its sheet with arg() from clDeskBlue, clDeskAmber and clDeskNote, and uses .name(), which gives a #rrggbb form that Qt style sheets accept. Those constants must equal the current rgb(208,243,255), rgb(255,227,170) and rgb(204,102,51), or the desk will quietly change colour. I will check them against the old literals.

The Enter test needs care. The old isEnter looked only at the key code, ignoring modifiers and event type. The replacement IsEnterPress takes a QEvent, and it returns true only for a KeyPress whose key is Return or Enter. It still ignores modifiers, so Shift+Enter keeps saving, as it does now. I deliberately do not swap in IsPlainEnter here, because that would change which chords trigger BtSaveClick and move the focus. The type check is new. In FormKeyDown the event is a key press, so nothing changes there. In eventFilter, the `key` pointer comes from an earlier cast, and I still need to look at whether KeyRelease events can reach that point. If they can, Enter releases stop being handled twice, which is the right outcome anyway.

Other places need to change too. The base form loses isPlainEsc, and both its FormKeyDown and its keyPressEvent switch to IsPlainKey(event, Qt::Key_Escape). It also needs QLineEdit included for the new member. The query form's constants become clFormCream and clTitleBlue, and clFormCream must match the old panel colour 255,242,222, which the reader detail sheet also uses. IsPlainEnter and SetWindowColour move out of the base unit, so any other form that calls them probably needs the new header included. I will grep for them.

Tests should check the following. Enter and keypad Enter on EditRCode move focus to EditBCode. Enter on an empty EditBCode saves. Enter on the grid saves. Bare Escape closes the form, but Ctrl+Escape does not. The read-only boxes are read-only and still forward keys to the form. The desk style sheet resolves to the same colours as before. Every toolbar button has text-only style, auto-raise, and no focus.